Printing to the PDF printer can fail to write the chosen file. When that happens, the user still gets "印刷しました", or at most a generic failure message. When a PDF cannot be written whole, the user should be told which file failed. Any existing file of that name should stay untouched rather than be left half-written.

Today a PrintJob wraps a PrintJobEngine whose finish() reports only success or failure and whose abort() reports nothing. Nothing tells the caller where the document went. The PDF backend hands a QPrinter to QPrinterJobEngine, which writes straight to the chosen path. So a failed write can leave a truncated file, and callers such as TEmbeddedMapView::printPicture ignore endDoc()'s result altogether. I'm giving PrintJobEngine a virtual outputFile() that returns an empty string by default, so print queues need no change. PrintJob forwards it, and callers can name the file in their message only when there is one. I'm also documenting on endDoc() that a false return for a file means the file is absent and any old one is kept.

The PDF engine itself becomes a QPdfWriter writing to a temporary file that replaces the target only on commit. If that temporary file cannot be opened, pages go to a discarding device, so the failure surfaces at endDoc() like any other failed write. Callers need a message helper and fields for the unwritten file. A test should show that a failed write leaves a prior file byte-identical, and that outputFile() is empty for a queue.